The PM item helper keeps its own copy of the "directory part of a path" logic, separate from the shared path utilities. A script's command path must still split only at backslashes, never at '/'. One shared routine should handle both behaviours so the two can't drift apart.

Today PmItemDirectory calls a local DirectoryPart. That function cuts after the last backslash, falls back to the last ':', and returns empty when there is neither. The shared GetDirectory in the path utilities does the same job through LastSeparator, which probably also accepts '/', and it caps the result at kMaxDirectory. I can't just switch to GetDirectory. A '/' in a script's command is not a separator, and the 67-character cap would wrongly truncate the directory. So I'll pull the uncapped core out of GetDirectory into a shared DirectoryPart. It takes a separator mode: the default mode accepts host separators, and a DOS-only mode looks at backslashes only. GetDirectory then becomes that core plus the cap. I'll delete the local copy and its header declaration, and add a comment at the call site explaining why '/' doesn't count.

Tests should cover several cases. A mixed path like C:\APP\SUB/RUN.EXE must differ between the two modes. With C:TOOLS/RUN.EXE, DOS-only mode should fall back to "C:". A pure host path should give an empty result in DOS-only mode. A bare name and an empty string should both give empty results. A deep path should show that DirectoryPart is not capped while GetDirectory still is.